The stock bill test session header pulls in a long list of includes that its parent session header probably already provides. It also gives the stock tests no shared way to build their common scenarios. Each test builds a saved bill by hand, audits and unaudits it, reads goods stock, seeds book stock and forces the numbering procedure to fail, and the same steps are repeated across tests. I want the session to offer these scenarios directly and to include only what it uses. The stock tests should then be short, read like a clerk's workflow, and stay consistent with the cash and write-off sessions.

StockSession derives from bill_test::BillSession. Its header includes gtest, bill_session.h, algorithm, the embedded connection, bill_config, host, host_plugs, t_plugs_pool, scripted_ui, the stock form headers and then schema_script. It offers openEditor, startBill, type and save, but nothing that puts those together. So every stock test that needs a saved bill opens the editor, starts the bill, walks cdsDetail line by line, types cells, posts, patches the master and saves, all inline. Audit, reading stock from vt_v_spkc, inserting into vt_c_spkc and sabotaging sp_sys_genbillno probably get repeated the same way.

For includes, I'm keeping only memory, string, utility (for std::pair), vector, bill_session.h and the stock form headers. The rest should reach this file through bill_session.h. The cash and write-off sessions are being trimmed the same way, so I need to confirm that bill_session.h really exports gtest, the connection and the host headers before relying on it. If it doesn't, these headers stop compiling.

The main addition is a templated savedBill. It takes a bill code, the goods ids, a list of cell maps per line, and an optional master map. It uses Cells, a vector of pairs of field name and core::Value, rather than a map because order matters when typing can trigger recalculation. Line i is reached with setRecNo(i + 1), which assumes startBill created one line per goods id in that order. Each line is posted after its cells are typed. For the master, I call edit() only when there is something to type and the dataset is in Browse state, so I don't re-enter edit on a record that's already being edited. The save result is checked with EXPECT_EQ, not ASSERT_EQ, because ASSERT can't return from a function with a value. I return the form so the caller can audit it or inspect billno.

audit and unaudit are void, so they can use ASSERT_EQ on clickAction, with actAudit and actAudit_0 as the action names. The failure message is lastEvent(), which keeps failures readable.

stock(ck) returns "quantity|value|average cost" for goods 1 in org '0001'. It returns "0|0|0" when there's no row, so a "nothing held" case compares like any other. Floats go through core::Value::asText and value through Currency::toString, which keeps the formatting stable. This matches the text-based balance the cash session is switching to. holdStock takes a raw VALUES tail for vt_c_spkc. breakNumbering drops sp_sys_genbillno and recreates it with the same parameters, but it sets @billno to null, so any numbered batch should fail. That lets tests cover the save-failure path without mocking.

A test should pin down several things. A savedBill with master values actually persists them. stock() reports zeros for an empty store and exact strings after an audit. Unaudit restores the earlier stock. After breakNumbering, save no longer returns Done and nothing changes in stock.